Parsing a DTC list such as "9201,A680,D900", and building n codes from the twenty the cluster knows, are both tied to the command-line module today. They describe the cluster's fault codes, not argument handling. Other parts of the simulator, and tests, should be able to use them without depending on argument parsing. Their behaviour must stay exactly the same.

Right now the sim arguments source holds the KnownCodes table in its anonymous namespace, beside ParseHexByte and Normalised. It then closes that namespace, defines ParseCodeList and GeneratedCodes, and reopens it for the option table. Their declarations sit in sim_arguments.h. Anything that wants DTC records from text has to include the argument parser's header. That is the wrong place for it: the records are DtcRecord values, and the twenty codes are the cluster's own knowledge. I am moving both functions, and the table, into cluster_model.cpp, with the table in a fresh anonymous namespace there. The declarations and their comments go into cluster_model.h next to NegativeResponse.

The header then needs QString. The source needs QString and QStringList for split and trimmed. The bodies stay as they are. Empty or blank text gives an empty list and true. Each item is trimmed, must read as hex and be exactly four characters, and becomes two bytes with status 0x20. GeneratedCodes cycles with i % 20. The sim arguments side loses its copies and the now-empty namespace split. Callers that only include sim_arguments.h still need a look, to make sure they reach cluster_model.h. The existing tests for --codes-style input should pass unchanged, since behaviour is identical.